The shared application state exposes the current office, price references, office contact, highlight flag and similar fields as public members that any page writes directly. Nothing is told when the office or its settings change, so pages that depend on them can go stale. Changes should go through the state so that followers are notified.

Today AppState holds CurrentOffice, priceReferences, officeContact, officeDraft, budget, HighlightStatus, BudgetCounter and statusColors as public members. The main form and OfficePage assign to them in place. CollectOfficePage, for example, fills m_state.CurrentOffice by reference, and showDatabase sets the two office settings one at a time. Because nothing passes through AppState, it cannot emit anything, and the project page's team and man-hours have no signal to follow. I want private members with const getters and setters that emit signals: officeChanged from setCurrentOffice, officeSettingsChanged from setOfficeSettings, which sets both settings together so followers see one consistent change, and highlightStatusChanged only when the value actually differs. I also need an officeRead entry point for a fresh read. It records whether the office came from the file, clears the draft's modified flag, and emits officeLoaded before officeChanged.

CollectOfficePage then builds a local TOfficeData and hands it over through setCurrentOffice, instead of mutating the state in place. priceCheckOf reads m_priceReferences. Every caller in the form and the pages must switch to the accessors or to editOfficeDraft and editBudget. A test should check that setHighlightStatus with an unchanged value emits nothing, and that officeRead leaves the draft unmodified.